After a large plan loads, the chart's first paint of bars stalls the window. That paint builds the date index over every row of both tables in one go, so the UI freezes with no progress shown and no repaint until it finishes. The index should instead be built right after loading, while the row-walk progress is reported and the window can paint between slices. The result must answer exactly like an index built by a paint. If the rows change while it is being built, that build must be thrown away rather than kept stale.

Today TBarIndex::Rebuild does all the work in one place. It attaches the reader to the document's row changes, records the document and RowsRevision, marks the index built, and then fills FTables in place. For each table it walks every row, computes PlaceOf, splits the rows into the always, open-ended and by-start lists, sorts them and deals them out by position. It finishes with FReader.Skip(). Nothing inside that walk yields, so a paint that needs the index blocks until the whole plan has been walked.

My plan is to split the work in two. A static Build(doc, walk) returns a fresh TTables array and leaves the object untouched. When walk is set it calls TRowWalkProgress::Row() per row and Pause() after the walk, after the sort and after each table. Take(doc, tables) does the bookkeeping Rebuild did: attach the reader, store the document and revision, set FBuilt, move the tables in, and Skip the change log. Rebuild becomes Take(doc, Build(doc, false)), so the paint path behaves as it does now. Building into a local array rather than clearing FTables up front matters for two reasons. A paint between slices must still see a consistent index, even if that means building one itself. And the fresh per-table indexes give up the room the old lists held, which the old comment valued.

Prepare is the new entry point. It returns at once if the index is already built for this document at the current revision. Otherwise it notes the revision, builds with walk on, and then checks again. If RowsRevision moved during the slices, the tables are stale and get dropped. A paint in between may also have built an index at the same revision; in that case that one is kept and the prepared tables are discarded. After a Take it clears FExtremesKnown, because those flags belong to the old revision.

On the caller side, TTimeChart::PrepareBarIndex calls Painter().Index().Prepare unless the document is updating. The main form calls it at the end of RunLoadedLayoutPasses, after a Pause. The test should fill a document with tasks and an absence, then prepare under a TRowWalkProgress whose callback edits a row's start on the first step in one round and does nothing in the other. It should check that steps were reported, and that Rows() over a sweep of windows in both tables matches a freshly built index.